Column scans can only read every event of a log, the events of an explicit index list, or the matches of a filter. A caller who wants a contiguous slice, say events 1000 to 2000, has to build a full index vector or a filter, which is wasteful. Unfiltered scans should accept an event range with the end excluded. Out-of-bounds values should be clamped to the log, and the default should still read every event.

Today `scan_columns` makes a `ColumnScan` in one of three ways. With indices, it passes them with the sequential flag false. Otherwise, in the sequential path, it always hands over first 0 and end `event_offsets().size()`. The `ColumnScan` constructor already takes a first and an end for sequential scans, so a contiguous slice only needs those two bounds to come from the caller. I'll add an `EventRange` value, first and end with end excluded, defaulting to 0 and INT64_MAX. A default-built range then reads everything, which keeps current callers like the benchmark right once they pass `{}`. An index list would also work, but it costs memory linear in the slice. A filter on the event index would go through the filter machinery for what is a plain bound.

Clamping has to be done with care. I clamp first into [0, count] and then end into [first, count]. A negative first becomes 0, an end past the log becomes count, and an end below first gives an empty scan rather than a reversed range. The range only matters in the sequential path; filter and indices still take precedence, which the header comment should say. Tests should pin down the default reading all events, a middle slice, negative and oversized bounds, end < first giving zero rows, and first == count.